Deleting many records through the referential-integrity layer is slow. Today it goes one record at a time, and each record's dependants are read and removed one by one, so a large batch, such as clearing a range of assignments, costs a great many statements. I want a way to delete a set of records with all their dependants in a few statements, all or nothing, as part of the caller's transaction.

Today `Integrity::deleteRecord` takes a stamp and reads the record. The cascade then finds each child and removes it individually, recursing where the child cascades further. The assignment batch deletion calls this once per row of a page. I'll add `deleteRecords(TableId, std::span<const StoredRow>)`, which takes the records exactly as read, so a record written elsewhere since it was read fails the whole batch with a changed-elsewhere error. To avoid duplicating the transaction, savepoint, commit and warning handling, both entry points go through a private `deleteInTransaction`, which takes a callback that supplies the span. For `deleteRecord`, the callback reads the single record by position. For the batch, it hands over the given rows.

The children are deleted by table. For a child table that has no dependants of its own and is not encrypted, one keyed `removeMatching` over the linked fields covers every parent. Other child tables keep the per-record path. The batch caller then has to fall back to single deletes when a page fails, so that its count stays exact. A test should show that a batch containing one stale row leaves the snapshot unchanged. After that row is refreshed, the same batch should remove exactly the records and their dependants, and no transaction should be left open.